When the app launches, brew is not asked for its packages until the first work starts, which is after the window has been built. Brew's answer is the slowest part of the first pass. The query should start while the window is still being built, so the first refresh finishes sooner.

Right now the private startFirstHomebrewQuery runs only from startFirstWork. It bumps scanGeneration, opens deliveriesBeforeFirstPass and calls startHomebrewQuery. For a view model made with FirstWork::whenStarted, the app builds the window first and starts the work after that. Building the window takes a while, and brew takes longer still, so that building time is simply lost. I'll make this entry point public and rename it so that it describes starting the query ahead. The app's constructor will call it before buildStudioWindow. I'm keeping the existing deliveriesBeforeFirstPass path, so an early answer still waits for the first pass, rather than writing a separate mechanism.

Since both the app and startFirstWork will call it, it has to run only once. A new firstHomebrewQueryStarted flag, checked with std::exchange, handles that. A view model dropped before it starts, for example when another copy is already running, should stop brew instead of waiting on it. I probably need to confirm that destruction cancels the running query.

Tests should check three things. Calling it twice runs brew info only once. Nothing else of the first work (the apps list, stored files, the Homebrew items) appears before startFirstWork. The answer still arrives afterwards. A second test drops a view model while its brew is gated and checks that no further runs follow.